When only subrecords are marked in a file and the user runs Delete or Cut, the subrecords go but their marks stay on the file. The next Delete then acts on those stale marks instead of the current selection, so a record the user selects afterwards is not deleted. After such an operation the file should hold no marks, and the next Delete should take the selection.

Today, with only subrecords ticked, CopyCutDelete with EditDelete or EditCut removes them from their record, so the NPC is left with just NAME. The file, though, keeps the checked entries for the subrecords that are gone. Marked() still reports true, and a later delete treats the file as marked instead of falling back to the selected record. My guess is that the path for subrecord-only marks strips the subrecords and never clears CheckedNodes, while the whole-record path clears it as part of DeleteMarked. The fix is to drop every mark once a delete or cut of marked subrecords finishes. Pruning only the dead keys would not be enough: a mark on a subrecord that no longer exists names nothing, and a partial prune risks leaving the parent's entry behind.

The test covers both actions. Each one uses its own NPC record with its second child ticked. For each, I check that the record keeps only NAME, that CheckedNodes->Count() is zero, and that Marked() is false. Then I select BOOK3 and delete. The calls should be exactly MarkAsDeleted BOOK3 then DeleteMarked A.esp, and the contents should be exactly the two remaining NPCs. That proves the selection, not a leftover mark, drove the delete.